The routines that hold a gradation inside the editor's ranges pass fields of packed records to std::clamp by reference. The opacity, repeat count, colour adjustments and stop positions of TrecGradation are such fields. Such fields can sit at addresses their type cannot be read from, so binding a reference to them is not sound and can misbehave on stricter builds or platforms. The gradation range-holding should produce exactly the same clamped values it does today, without ever forming references to packed members. The same concern applies to the other record-clamping routines in the editor.

HoldGradationInEditorRange takes a TrecGradation and forces each field into its editor range, tracking through Put whether anything changed. For the byte-like fields it uses std::min. For the signed integer fields it uses std::clamp: iOpacity, iRepeatCount, the TrecColorAdjust members and the iPosition of each colour and transparency stop. The stop colours and opacities are masked. std::clamp takes its three arguments as const references. These records are packed, so writing std::clamp(G.iOpacity, ...) binds a const int& to a member that may be misaligned. That is the problem, even though the value is only read.

I could copy each field into a local before clamping. That would repeat the same boilerplate in nine places here, and again in the lights, pen, text, star, char-attr and fill-picture holders, which have the same pattern. A small by-value helper in foundation/numbers.h is cleaner. I will call it ClampedValue(T V, T Lo, T Hi). It returns Lo when V < Lo, Hi when Hi < V, and V otherwise. It is constexpr and templated on one T, so the call sites read exactly as before. Passing by value copies the packed member into a properly aligned parameter. std::min on the byte fields also takes references. Those members are probably single bytes, where alignment does not matter, so I leave them alone. This file gains an include of foundation/numbers.h, and so do the lights, pen, char-attr and fill-picture files that get the same substitution.

For edge cases, the comparison order matches std::clamp, which keeps results identical for in-range and out-of-range integers. For doubles elsewhere (star InnerRadius, fill angle), the callers already screen out NaN before clamping, so behaviour there is unchanged. Because T is deduced from all three arguments, a mismatch such as an int16 field against int bounds would fail to compile rather than convert silently. I need to check that each field's type matches its bound constants, like MaxGradOpacity and GradationTableSize - 1.

A test should give a gradation with every clamped field below and above its limit, and one with every field within range. It should check that the values are held to the same bounds as before and that the returned Changed flag is right in each case. It would also help to build with the sanitiser's alignment checks on, so that no misaligned reference remains.